The unrealized-reports check in the account session test counts the rows of the KSE holdings table and the combined holdings table as if they held only positions. Each table also carries a dinars cash line, so the counts are off by one. The check should count every row the user sees, cash line included.

After it compares each position's gain and percent, the check asserts that the KSE table has exactly nKse rows and that the combined table has exactly state.positions.size() rows. The account also holds dinars in cash. The combined table keys a KSE cash line under KSE_CURRENCY rather than a stock symbol, and probably each table gives that cash its own row. So the bare counts leave one row out in each table. The per-position loop looks rows up by symbol, so it never meets the cash row and stays as it is.

I could filter the cash row out before counting. I would rather state the full count, nKse + 1 and positions + 1, with a short comment naming the cash line. An exact total still catches a duplicated or missing position row, and it also pins down that there is exactly one cash line, not zero or two. Whether every generated account really has a cash line still needs a look at the setup, because the + 1 relies on it.